Test fixtures across the suite each reset their own piece of global program state, such as modgw, metaugl, startup hooks, day-first dates and printer names, and some miss pieces. State leaks between tests. Text2Wrap32's memo boxes should also reach the project core through its hooks rather than directly.

Today MemoBoxTest derives from ::testing::Test and calls modgw().reset() in SetUp. It then builds a MemoBox named MemoGenNotes, sets its font to Arial and serves it as kind 1 with ServeMemo. The other fixtures do similar resets by hand, each in its own way. Some reset in SetUp, some in TearDown and some in both. Dates only clears the day-first setting, and PrinterSetup only clears the printer names. I want every fixture to derive from a shared ProgramStateTest in support/programstate.h so all global state is cleared in one place.

The core now reads memo boxes through projectHooks().memoBox. frmWellNotes wires that hook to ServedMemo, so this test has to do the same after serving the box. The shared fixture probably resets the project hooks too, which means each test must install the hook itself in SetUp. A test should check that Text2Wrap32 still reads a served box through the hook, and that a kind never served still makes it report its error.